The benchmark that compares reading documents straight from PostgreSQL with reading them through the remote document database carries its own private libpq wrapper. That wrapper opens a connection, runs parameterised statements and checks their status. Another benchmark or test that needs a direct PostgreSQL connection would have to copy it again. The connection handling should live in one shared place under the bench code. This benchmark should keep only what is specific to it, decoding rows the way the desktop does, and it should behave the same as before.

Today `Direct` in this benchmark does two jobs. It owns a `PGconn` that it opens with `PQconnectdb` and throws on if the status is not `CONNECTION_OK`. It offers `run`, which passes text parameters (with optional binary flags) through `PQexecParams`, asks for binary results, and throws on any status other than command-ok or tuples-ok. It also offers `exec`, which clears that result. On top of this it has `decodeRows`, which is the only part that belongs to this benchmark. The connection plumbing is generic and will probably be wanted by other benchmarks, so it should not stay buried here.

I'll move the connection, `run` and `exec` into a `bench::DirectConnection` in a new `bench/direct_postgres.h`. `Direct` will then derive from it, inherit its constructor with a using-declaration, and keep only `decodeRows`. Inheriting fits better than holding a member. `decodeRows` takes a `PGresult*` and the benchmark code calls `run`/`exec` on `Direct` directly, so inheritance keeps those call sites unchanged. It also avoids forwarding functions. The private `connection_` leaves `Direct`, and nothing in `decodeRows` seems to touch it, so that should still compile. The shared class must keep the exact behaviour: binary result format, binary flags padded to the number of parameters, errors thrown with `PQerrorMessage`, and `PQfinish` in the destructor. It should probably be non-copyable as well, since it owns a raw handle.

The header and possibly a build entry must exist. Rebuilding and running the benchmark, and checking that both sides still agree on their answers, is enough to confirm nothing changed.